A scenario test needs to watch a large set deletion while it is still in progress. It should see the progress sheet's bar move and the window answer keystrokes while the removal runs. Today a remover's slice length can only be changed per object, after the remover exists. The test never holds the remover the delete creates, so it cannot shorten the slice and catch the removal mid-run.

Right now each remover starts with sliceMs_ set to the SliceMs constant. setSliceMs changes it only on an instance that already exists. In the scenario the remover is created somewhere down the delete path. The test only clicks the sets list and presses Delete, so it has no instance to call setSliceMs on. With the full slice, a few thousand small icons may go in so few slices that typed keys, and the window's reaction to them, land after the removal rather than during it. I could thread a slice setting through the library controller, but that widens production interfaces just for a test. A class-wide default is simpler.

I'll add a static inline defaultSliceMs_, starting at SliceMs, and make it the initializer of sliceMs_. A static setDefaultSliceMs sets it. The default is read only at construction, so removers that already exist keep their slice, and setSliceMs still overrides it per object. Since the default is global, the test has to restore SliceMs afterwards so later tests are not affected. The test itself should pin down three things: the progress bar advances, a key is handled while the removal still runs, and at the end the store holds none of the icons and the set's folder is gone.